The sources are not formatted consistently. Some files wrap calls at a narrower width than others. Binary operators like && and + sit at the end of a broken line in some places and at the start of the next line in others. Trailing comments are spaced differently, and include order and stray blank lines drift from file to file. In this fuzz harness, several Check calls and a lambda are wrapped awkwardly. I want the whole tree brought to one agreed formatting style, with no change in behaviour, so that future diffs show only real changes and reviews stop arguing about layout.

This harness checks link and queue invariants through Check calls. Its layout follows an older, narrower convention. The lambda inside IsQueuedCommand is spread over three lines. The block-check Check in CheckCommandFrame spills its last argument onto its own line, and so does the "handed on once" Check in CheckAnswer. In LLVMFuzzerTestOneInput, the long range condition on queue.count, readIndex and writeIndex puts && at the end of each line. None of this is wrong, but the other sources are being moved to a wider line limit with operators leading continuation lines. Leaving this file alone would make it the odd one out.

The cause is simply that no single style has been applied everywhere. A common formatter configuration with a wider column limit and operators breaking before the line fixes that for all files at once. Hand-editing only the worst spots would let the drift come back. So I reformat whole files and touch no tokens.

Within this file, the lambda in IsQueuedCommand now fits on one line after std::any_of's arguments. The two Check calls in CheckCommandFrame and CheckAnswer join onto single lines. The queue range condition keeps its three-line split, but each continuation now starts with &&. The logic is unchanged: the same comparisons, the same bounds against CommandQueue::kSlots, and the same message strings such as "command ring in range" and "block check". The link-state Check and the byte-accounting Check were already fine and stay as they are.

Other files need the same treatment. That covers the link tests, the soak driver, the log fuzzer, the find helper and the serial port wrapper. The work there is comment spacing, brace initialisers, ternary alignment, include ordering and removing extra blank lines. Because only whitespace, line breaks and the order of includes move, the test for this is that the build and the existing tests and fuzz targets behave exactly as before. A formatter check in CI should also pass, so the style stays pinned from now on.